The supply network dialog's diagram currently follows whatever is in the fields, so a half-typed or mistyped entry changes it. The diagram should instead show each field's last value that reads as a number, written the way the dialog writes numbers. A field that has never held a number should be left out of the diagram. Each opening should start again from the stored values.

Today the textChanged signal of each of the ten line edits from VoltageEdit to ReactanceEdit only calls UpdateNotes and UpdateDiagram. The diagram therefore reflects the current text, and that text may be "abc", "0..5" or empty in the middle of an edit. I want the form to remember, per field, the last value that TryReadField accepts and that is finite. I'll keep these in a map keyed by the const QLineEdit pointer. The edit will go to Accept in the textChanged lambda's capture. Accepted returns that value through EditText, so the decimal separator is the regional one, or an empty string when the field never held a number. A value can't go into the map directly from the text because any separator is typed and read.

FormShow has to clear the map and then accept every field. Otherwise values typed at an earlier opening would leak into the next one. UpdateDiagram still needs to build its texts from Accepted. A test should type a value and then a mistyped one for each field, and check that the diagram keeps the typed value, including "0,5", "1.6e2" and an empty field. It should also check that "abc" in a field that never held a number leaves no kVA, "?" or raw text in the diagram.